The sector panel rereads every production day since the start of the previous month on each reload, even though those days rarely change. Reloads should read only from today on and reuse earlier days. When a past posting does change, that change must still show at the next reload.

Today each reload in CarregarTotais takes the start of the previous month, or the start of the month of the last production day before today if that is earlier, and runs kSqlDias from that date to the end of the month. All of that history is read again every time. My plan is to keep the rows for days before the day of the last full load in the header, in a struct that stores the day, the window start, the last production day, the rows and a mark from a shared past-change checker, TPassadoPaineis. The pending panel is getting the same checker. A later reload reuses the kept rows only when the stored day equals today and Vale agrees that the mark still holds. Then it reads only from the start of today.

The mark has to be read before any sum. Otherwise a commit that lands between the read and the sums would be missed. A test should show three things. Same-day reloads reuse the kept days. A change to a past day, or the day turning over, forces a full reload. The totals must match a full load.